When two pictures of one name, such as E.JPG and E.JPEG, go to the same folder, they share one set of companions (E.NEF, E.xmp). The copy run's closing summary counts those companions once for each picture, so it reports more raw and sidecar files copied than were actually placed. The counts should reflect the files placed, once each.

Today each picture's turn keeps plain counters in TurnOutcome, Raw and Sidecars. Count bumps one of them whenever a companion is found already placed through the journal or is freshly copied. RunNumberedCopy then sums these counters over all outcomes. E.JPG and E.JPEG look for the same companions and land them in the same folder, so both turns count E.NEF and E.xmp and the totals come out doubled. The files are in place once. Only the tally is wrong.

I want each turn to record where its companions ended up, as target number plus placed name. RunNumberedCopy can then merge those into sets and report the set sizes. A per-turn counter can't see across turns, and a shared counter would need locking and coordination between turns, so recording placed paths is simpler. Count therefore takes the placed name at both call sites. Keying on folder and name means the same companion sent to two folders still counts twice, because two files really are placed. The test should pin down two things. In one folder, the counts are 1 raw and 1 sidecar with no notes and all four files listed. Split across two folders, the counts are 2 and 2.